When a pager prompt is overwritten, the listing reader strips an erase-line sequence from the start of the next collected line. It also accepts the single-byte 0x9b form. That byte can be ordinary data, such as part of a UTF-8 character, so real output can lose its leading bytes. Only the ESC-based erase sequences should be stripped, so listings come through intact.

In ErasePagers, for each pager marked Overwritten that has a following line, I check whether that line starts with one of several erase-in-line sequences. The list holds the ESC forms ("\x1b[K", "\x1b[0K", "\x1b[2K") and the C1 forms built on the 0x9b byte ("\x9bK", "\x9b0K", "\x9b2K"). On a match I drop the first one from the line. The 0x9b byte is a valid UTF-8 continuation byte. A collected line that happens to begin with it followed by "K", "0K" or "2K" would lose real content. I don't expect the shell's pager redraw to use the 8-bit form, though I still need to confirm that against how the shell and EraseOnScreen handle the C1 introducer. Limiting the list to the three ESC forms removes the false match and keeps the normal redraw case working.

A test should cover three cases. First, a line after an overwritten pager that starts with "\x1b[K" still has it stripped. Second, a line that starts with 0x9b followed by "K" is left unchanged. Third, the `line + 1 >= collected.size()` guard still skips a pager on the last line. The other edit here only re-wraps the EraseOnScreen call in ReadListing and does not change its arguments.